The 1099-A filing tests spell out every step of their checks in each test. The backup-and-restore test writes out the checks that the file lists name real columns, the backup file format, the restore prompts and the comparison of restored returns. The import tests do the same for the text-import cases, the prior-year database and the roll-forward. Other forms need the same checks. Copying these blocks into each form's tests invites drift and missed cleanup of global state. I want these checks written once in the shared filing test fixture, so each form's test only states what differs: the form's name, its backup extension and its calculated columns.

Today BackupAndRestoreGiveTheSameReturns does everything inline. It sets Main::OutputPrefix to "RE2014_ACME01_" and checks that the window's returnFiles.backupColumns equal StoredColumns(). It builds a known-name list from the client definition's fields plus "TaxpayerID", "ZipCode" and "EDelivers", and checks every name in the export and print-and-mail lists against it. It checks that exportOffered omits "B1Date". Then it writes the backup to "RE2014_ACME01_1099-A.004", checks the header line and that no TIN, TIN type or voided return leaks in, and drives the restore through the prompter and runner. It compares Restorable() before and after, and clears OutputPrefix by hand at the end. If an assertion aborts early, that clear is skipped.

The shared fixture is gaining helpers: ExpectTextImports, MakePriorYear, RollForward, and the backup checks. TearDown now clears Main::PriorYearDatabase and Main::OutputPrefix, so no test has to clean them itself. I want this test to shrink to four statements. ExpectFileListsNameTheTablesColumns takes the table definition and the extra calculated names. The B1Date absence stays here, because only the 1099-A lacks B-notices. ExpectBackupRestoresTheReturns takes the form label "1099-A" and the extension "004". The helper can build the file name and the restore dialog caption from the label. That keeps the specific strings checked without hardcoding them per test.

I prefer parameters over a per-form virtual hook, because the differences are just a few strings and a list. A hook would hide them. The B-notice check could have been a flag on the helper, but a flag only makes sense if several forms share the rule, which is unclear. Keeping it as a single local line is plainer.

The helper must keep every current check: backup column order, the header line and its CRLF ending, no raw TIN, "SSN" or "VOIDED" in the file, both prompts answered, the dialog run, the caption, and unchanged restorable returns. The test should still seed the two returns first. The helper should probably also assert that there are exactly two restorable returns before the backup, as the current test does.